Writing a PDF report blocks the whole window under a wait cursor until it is done. Reports should be written in the background, a part at a time, so events keep running. Closing the main window mid-report must still finish the report cleanly instead of leaving it half-written.

Today the event list's report button calls WriteReportPdf in one go behind an override cursor, and CreatePdf calls it in one go, without the cursor, for the online files. The change makes both hand the job to a TReportWriting object that is parented to the event list and writes one part per pass. So in TFMain's destructor a report can still be in progress when the window starts tearing down. Its pictures come from the charts and the 3D view. If fLogic.FormDestroy and the later teardown run first, what the report reads is gone, and the completion callback would reach into a half-destroyed window.

I finish every TReportWriting child right after StopFill and before FormDestroy, the same way the document fill is ended early. Looking them up with findChildren<TReportWriting*>() on TFMain reaches reports parented deep under the event list, without having to keep a registry of them. Finish presumably writes the remaining parts at once and calls the done callback. Tests should confirm that a report written a part per pass matches one written at once. They should also confirm that the online files still hand over nothing when they are destroyed before a report ends.